Writing a sheet from an Arrow stream reads every batch from the stream before any cell is written. All of the batches are held in memory together, so memory use grows with the size of the whole stream. For large exports this is the main cost. I want the sheet to be written one batch at a time, with each batch released before the next one is taken from the producer. The finished sheet should be the same as today. If the producer fails, or a later batch does not fit the schema, the write should end with a clear error.

Today `ArrowSheetColumns` takes a complete `arrow::BatchList`. Almost everything reads from `batches_.front()`: `column_count`, `column_name`, `column_time_zone` and `value_kind` take the schema or the arrays from the first batch. `row_count` walks every batch and sums `num_rows`, saturating at the `uint64_t` maximum so that a wrapped sum cannot pass the grid check. `check` also validates every batch up front: enough columns, a non-negative row count, each array at least as long as the batch, and offset-string kinds that match the schema. All of this assumes that every batch is in memory from start to finish.

The cause is simple. The sheet learns everything from a list it already holds whole. To stream, the facts that outlive a batch must be kept apart from the batch. So I keep `schema_` as its own member. I count rows as each batch arrives, using the same saturating add. I fix the value kind of each column once, from the first batch: for a dictionary I use the dictionary's value kind, or Other when it has none, and for a missing column I use `kMissingColumn`. The existing list constructor fills in the same members, so both paths answer through the same fields. `row_count` and `value_kind` can then probably become plain accessors over `rows_` and `kinds_`; I still need to check the header for that.

For the streamed path, a second constructor takes the first batch and the stream itself. Loading a later block drops the batch held now, along with the cells, dictionary columns and zoned columns built from it. It then pulls the next batch, validates it and rebuilds the cell choice. I move the per-batch check into `check_batch` so that a batch arriving late is judged exactly like one in the list, and fails with "Type mismatch" in the same way. I could keep reading everything and only shrink the copies, but the memory cost belongs to the batches themselves. Only dropping each batch before the next is read keeps one batch alive at a time.

Edge cases. A producer error resets the stream and returns `WriteError::unreadable_stream` with the producer's message. The end of the stream resets it and reports no more blocks. A batch that fails the check also resets the stream and returns its error. A non-streamed sheet asked for a block past its end just returns false. `sampled_width` measures the first batch, so once that batch is gone it must return 0 instead of reading something that was freed.

Other places must follow. Because the row count is not known until the last batch, the worksheet writer can no longer write the dimension up front. It has to leave room for it and fill it in at the end, and the table and sheet layout must first assume a full grid. The Arrow import side needs a reader that yields one batch per call, and `read_stream` can probably be rebuilt on top of it. The binding that calls the constructor will need a look.

Tests should pin down four things. A stream written batch by batch gives the same bytes as the same batches passed as a list, including the dimension and the table ranges. A later batch with a wrong string kind, or with arrays that are too short, fails with the validation error. The producer's error text reaches the caller. And, if the test harness can observe releases, a batch is released before its successor is requested.